The benchmark census of the threaded island step records only the thread count and the calls each thread ran in the last shared step. It does not record how much wall time the shared island loops take. Benchmarks need that time to see what part of a step actually runs on the threads and whether more threads pay off.

Today the census struct `dynamics_islands_census` holds `threads` and `calls_per_thread[64]`. `wait_call` overwrites them after each shared loop: it resets each lane's ran count, runs the lanes on the pool when `step_lanes` is above one, and finishes any leftover work on lane 0. The census knows how the work was split but not how long it took, so a benchmark cannot separate the threaded island time from the rest of `riders_step`. I will add a `shared_seconds` field. In `wait_call` I take a steady_clock reading before the pool run and add the elapsed time after the leftover lane call, so the measurement covers both paths.

Unlike the other fields, this one accumulates across steps rather than resetting each step. That way a benchmark can read totals, or subtract two readings, for any span of steps. Anything that wants a per-run figure has to zero the field first; I still need to check whether the benchmarks do. The header comment should say that this field sums every shared loop while the other fields describe the last step. The rider-contact timing going into `riders_step_timing` alongside this is a separate measurement. A test should check that the field only grows across steps, and that single-lane steps, where `step_lanes` is 1, are counted too.